On the main window, only File > Exit does anything today. The company, employee and vehicle menu entries and the top-bar buttons trigger nothing. Printer Setup, Help Contents, Help Search and About are dead as well. The window title and employee labels never follow the database. Closing also forgets which company was open. All of these should work as users expect.

At present the MainScrn constructor sets a central widget, builds the menus and the top bar, and restores the window position. The only connection is mnuFileExit to Unload, made inside BuildMenus. SaveOnUnload stores the window position but not the current company. I plan to put all the wiring in one place, in new WireCommands and WireHooks methods, probably in a separate source file, and call them after BuildTopBar. The Exit connection moves there too. WireCommands fills the shared command table with the record routines so the record screens can reach them. Each company, employee and vehicle menu entry runs its command through Run. The top-bar buttons use IgnoringFailures, because their failures should be ignored.

WireHooks sets the database window hooks, such as onCompanyCaption and onEmployeeName. These hooks can outlive the window, so they capture a QPointer and do nothing once the window is gone. A destructor is probably needed to clear the hooks. Printer Setup leaves the printer unchanged on Cancel and ignores failures. The two help entries share OpenHelp, which shows a message when there is no help document to show. SaveOnUnload also calls SaveCurrentCompany. Tests should trigger Company Edit and check the screen opens on the current company and the window title follows it.